The test helper that counts heap allocations on the calling thread only sees allocations made through operator new. Code that calls the C allocator directly (malloc, calloc, realloc), including the C library's own internals such as stdio, goes unnoticed. A real-time path that allocates through those functions can therefore pass the "processing allocates nothing" tests. The count should include C allocator calls on the thread as well, so these tests catch every heap allocation and not just the C++ ones.

Today the allocation counter is a thread_local integer that only the replaced operator new overloads increment. Each of them then takes memory from std::malloc, and the operator delete overloads return it through std::free. Any direct call to malloc, calloc or realloc skips the counter entirely. That covers the C library's internal use, for example stdio buffers, and any C-style code in the audio path. A test like ProcessingAllocatesNothing can only vouch for operator new.

My plan is to define malloc, calloc and realloc with C linkage in this file. Each one bumps threadAllocations and forwards to glibc's __libc_malloc, __libc_calloc or __libc_realloc. A free that forwards to __libc_free goes alongside them. The new/delete replacements have to stop calling std::malloc and std::free. Otherwise every operator new would count twice, once in new and again in the overriding malloc. So they go straight to the __libc_ entry points. I prefer this to dlsym(RTLD_NEXT) or linker wrapping. dlsym can allocate itself, which is a recursion risk inside malloc. Wrapping would need build flags and would miss calls made from inside libc. The cost is that this is tied to glibc, and the header comment needs to say the C allocator is counted now.

A few edge cases. realloc counts even when it shrinks or is handed a null pointer, which is conservative and acceptable for a "zero allocations" assertion. free is not counted. Allocations made before main, or on other threads, only touch their own thread-local counters. Tests that assert exact counts may probably go up now, and each one still needs a look. The new test should open a scoped count, malloc and free a block through a volatile pointer so the calls aren't optimised away, then make_unique a 100-character string. It should check that the count is at least three: the malloc, the string object and its characters.